Several fuzz harness and test sources have lines longer than the project's column limit, or compress one-line if/else bodies in a way the formatter rejects. This includes the TTL-cap check in the DNS fuzzer. The goal is to reformat these to the project style so formatting checks pass, with no change in behaviour.

In check_ttls_capped, a range-for walks a braced list of the answer, authority and additional sections of the packet. An inner loop checks each record's TTL against cap with FUZZ_CHECK. The loop header is wrapped where the formatter would not wrap it, and the inner loop and its body sit on one line that is too long for the formatter's column limit. I break the range-for so the initializer list moves to its own continuation line. I also put the FUZZ_CHECK on its own indented line under the inner for. The logic stays exactly the same: the same three sections, the same index bound from record_count, the same <= comparison.

Other sources get the same kind of cleanup. The FUZZ_CHECK macro's line-continuation backslashes are realigned. Long FUZZ_CHECK and co_spawn calls are wrapped. One-line if/else pairs gain braces. A trailing test comment moves above its lines. These are all whitespace, brace or comment changes, so no new test is needed. The existing fuzz targets and tests should build and behave as before, and the formatter check should come back clean.